Tests and tools can only ask a traced program for its one socket descriptor number. They cannot see the program's full set of open descriptors and what each one points to. Other checks, such as whether descriptors leaked or point to the right files, need that full view.

Today SocketNumber walks /proc/<pid>/fd itself. It reads each symlink and counts the ones starting with "socket:", and it returns the descriptor number only when exactly one socket exists, otherwise -1. The directory walk and symlink reading are buried inside that one question. So any caller wanting a different view of the descriptors would have to repeat the walk. I'll pull the walk out into a Descriptors method. It returns a std::map from descriptor number to link target, and its ordering by number makes results deterministic. SocketNumber then becomes a fold over that map.

The fold must keep the same rule. It counts socket links, remembers the last matching number, and returns it only if the count is one. The assignment sits after the && so it only runs for socket links, and it always yields a non-negative descriptor, so it counts them correctly. A test should cover zero, one and two sockets, plus a map entry for stdin/stdout with the expected targets.